When a word is looked up in several dictionaries at once and none of them has it, the miss message still says "not in the dictionary" and names the nearest head word without saying which dictionary it came from. The message should say "not in the dictionaries" and name the dictionary the nearest head word belongs to, so the user knows where to look.

Today MissView in the entry-view header takes the asked word, the LexiconAnswer and the palette. For a kNearest match it prints "WORD: not in the dictionary; the nearest head word is TITLE". Otherwise it prints "WORD: not found". Then it adds "did you mean" when there are suggestions. Lookup now accepts -d more than once, so a miss can come from several dictionaries. The nearest head word is then from one of them, and the current text hides which one and wrongly uses the singular.

I'll add a trailing nearestFrom string that defaults to empty. Existing single-dictionary callers then compile and print exactly as before. When it is non-empty and the match is kNearest, the line becomes "not in the dictionaries; the nearest head word is TITLE (in PATH)". A separate overload or a flag would need callers to pass both a bool and the path. An empty path already means there is a single dictionary.

The "not found" branch and the suggestions are unchanged. The title still goes through TerminalSafe. I'm not sure PATH does, so that probably needs a look. The header comment should describe the new form.

Tests should pin down three things: the output is byte-for-byte the same when nearestFrom is empty, the plural text includes "(in PATH)" when it is set, and a non-nearest miss ignores nearestFrom.